Several layer-construction sources are not laid out the way the project's formatter expects. Function signatures, CreateTensor assignments and one-line if statements are wrapped earlier than the configured line width permits, while a few overlong lines are not wrapped at all. A formatting check therefore reports differences, and later edits tend to carry unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in any exported signature.

In this file, the AddDenseLayer declaration breaks before `bool useBias`, and the output-tensor assignments in AddLinearLayer and AddMatmulLayer are split where the formatter would not split them. This looks like it was written for a narrower line width than the formatter now uses. The formatter joins what fits and breaks what doesn't, so running it over the file would rewrite these spots. The other layer files have the same problem in the other direction too: the `CV_FATAL` calls after `if (elements > UINT32_MAX)` and `if (extent > UINT32_MAX)` sit on the same line and run too long, so they need to go onto their own lines. The `NewParams` template header also needs to collapse onto one line.

The formatter should produce the result, not hand edits. Otherwise I would end up arguing about individual breaks, and a later run would just undo them. That means I reformat every affected source together: the convolution, depthwise, transpose-convolution, pooling and data-movement layer files. Leaving some behind would keep the check failing. The change is whitespace only. Parameter order, types and names in the `extern "C"` entry points stay identical, and so do the CreateTensor arguments and the `CV_CHECK_PTR` wrappers. The code the compiler sees is unchanged.

For verification, a formatter dry run over these files should report no differences. The project should build without new warnings, and the existing layer tests should pass unchanged. Nothing functional needs a new test. What matters is that the formatting check stays clean from now on, so it is probably worth running it in CI.